If a user has a stock card open and another user deletes it, pressing save still behaves as though the update worked. Saving a card that no longer exists should report "Kayıt Güncelleme işlemi gerçekleştirilemedi." and keep the typed change so it can be saved again. Reopening that card should say "Stok kaydı bulunamadı..." and leave an empty new card.

The save path probably runs the UPDATE and counts it as done whether or not any row matched, so a card deleted underneath the editor looks successfully saved. Saving should treat a missing row as a failure and show the update-failed message. It must not insert the card again: the row count has to stay at zero. The editor should also keep the user's typed text so they can save again. `loadCard` already handles a missing card by clearing the window, setting `RECSTATUS` to `NEW__`, making it editable and warning. But that warning box currently opens inside the `WaitWindow` scope. I will record a `found` flag and move the not-found handling out of that block, so the message comes after the wait window closes.

The test `ACardAnotherUserDeleted` covers the whole sequence. It inserts a card, opens it with `EDIT__`, deletes it with raw SQL, edits Q2 and clicks StokKaydet. It then checks that exactly one message appears with the failure text, that the table count stays 0, and that `SModif_()` is false, which the test reads as the change being kept. Finally it calls `GooSRecord__(5)` and checks the not-found text, `NEW__`, and an empty Q1.